Several long ReportError calls in the city and scenario loaders are wrapped by hand, with continuation lines aligned under the message argument. This clashes with the formatter's style and the rest of the tool. Reflow them so the source matches the formatter's output and stays clean under it.

In LoadCities and LoadScenario, the row-count error builds a message from std::to_string(t.rows.size()) and std::to_string(kCityCount). The call breaks in the middle of the concatenation and aligns the continuation under the string expression. A formatter with the project's wider column limit would break after the path and line arguments instead, then keep the whole message on one continuation line. The same manual pattern appears in the menu-list writer, the officer checks and the people builder, so I want them all to follow one layout rather than touching this file alone.

This is purely a formatting change. The message text, the `!=` comparison against kCityCount, the `return false`, and the path and line-0 arguments stay exactly as they are. Nothing should behave differently, so no new test is needed. The existing tests that check these error strings should still pass unchanged, and running the formatter again on the file should leave it untouched.